A window placed before it is shown, such as the help window, first comes up larger than the frame it was given: the window manager draws its frame around the full requested size. Until it corrects itself, the frame can spill off the screen or overlap the dialog beside it. It should appear close to its intended frame from the start.

Today placeFrame moves an unframed window to target.topLeft() and resizes it to the whole target.size(), as if it had no frame. Once the window manager maps it, the frame is added around that size, so the frame is larger than the target by the margins. It can reach past the screen's available geometry or into a neighbouring dialog until the waiting FrameFit child sees the real frame and fits the window again. The move itself is fine, because Qt positions a window that is not yet created by its frame; only the size is wrong. Nobody knows this window's own margins before it is mapped. Still, a window manager frames all of a program's windows alike. So the margins of any visible top-level window that already has a frame are the best guess, and I shrink the size by them. I prefer this to hardcoding margins.

If no framed window exists, the guess is empty and the behaviour stays as it is now. If the guess is off, the later fit still corrects it. The header comment has to describe this. In the tests, openedHelp should wait until the help window's frame lies wholly on its screen. The check that the help sits beside the dialog should wait for that too, rather than assert once, since the correction can come after framing.